When the link to the order database drops, because the connection was killed, the server closed it after idling, or the server was restarted, the next change is refused with an error even though it never reached the server. The user has to repeat it for nothing. A statement sent to a server that stops answering can also wait without end. A lost connection should be opened again and the statement run exactly once. An error should appear only when a change may already have been saved, and it should ask in Romanian and English to check. Waiting should end after a limit set in the `[orderdb]` settings, 30 seconds by default.

Today a killed connection is only half handled. The read test shows a `select` being repeated after `killConnection`. The write test pins the opposite for changes: `exec` of an insert after the kill throws `AppError`, nothing is stored, and only the following call reopens the connection. `isGone` recognises just 2006 and 2013. So a connection closed by the server's idle timeout or killed by MariaDB may not be seen as lost at all. Every lost change costs the operator a false error and a second tap, even when the statement provably never left the client.

The distinction I need is whether the statement was sent. The driver resets a prepared statement before executing it. If that reset fails, the statement itself was never transmitted, so re-sending it on a fresh connection cannot double it. I plan to detect that case from the driver's "Unable to reset statement" text, run through the same translation context, and treat it like a read: reopen and execute once. I will widen the lost codes to include 2055, 1927 and 4031. Anything else, for example 2013 in the middle of an execute or a timeout after sending, has to stay an error, because the insert may already have arrived. For that case I write a bilingual message saying the connection broke while saving and asking the user to check whether it was saved. Retrying every change would be simpler, but a duplicated order line is worse than an extra dialog.

Hanging is the other half. I will pass `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` alongside the existing connect timeout, taken from a new `timeoutSeconds` in `DbSettings`. It defaults to 30 and is read from `timeout` under `[orderdb]`. The settings tests need the default and the file override, and the settings reader needs the key.

In the tests I replace the two old cases with one data-driven test over five faults: killed before a read, killed before a change, killed between the statements of a tap, closed by the server when idle, and server stopped and restarted. Each begins with one insert and a count of 1. After the fault it asserts that `isOpen()` is still true, so the driver really has not noticed. Then either the count repeats as 1, or a fresh insert returns 1 and the count becomes exactly 2, which proves the change was sent once. I set `setIdleCheckMs` to an hour so the liveness check cannot hide the dead connection. The idle case sets the session `wait_timeout` to 1 and waits 2.5 seconds.

Restarting the shared test server would break other tests. So the restart row uses a private server, which probably needs a support helper with start, stop, error and settings. That row creates its own `pozorder` table, since `TestDb`'s schema is not there.

The second test pins the case where the change may have arrived. It uses a one-second timeout and an insert guarded by `SLEEP(2)`, so the server is still working when the client gives up. The test expects an `AppError` whose text contains both the Romanian and the English hint. After waiting 2.5 seconds it expects exactly one row, which shows the change landed and was not retried. A `SELECT SLEEP(3)` must also fail rather than hang, and the next count must still succeed, so the connection recovers after a timeout.